The encoding tests that convert twin sample trees do not hold up on Windows, including under Wine. They find the tree's folder in the JSON output by its plain spelling, but JSON escapes each backslash, and they key rows on "<tree>/" although rows use the native separator. The restore check is also weak: it restores from a report made by a second run over the already-converted tree, so it never shows that the original scripts come back. The tests should pass on every platform and prove that backups and restore return the scripts' original bytes.

Today `runJson` runs the CLI with `--json` and replaces `displayPath(tree)` with "<tree>" in the raw output before parsing. On Windows the folder appears in the JSON text with every "\" doubled, so that replacement never matches. Row names then keep the full path, and the keys built as "<tree>/" plus the relative path match nothing. The lookups by "<tree>/" in `checkTwinTrees` have the same separator problem: a row name uses `kPathSeparator`, not always "/".

My fix is to replace the folder the way the JSON text spells it. I take `displayPath(absolutePath(tree))`, dump it as a JSON string, and strip the quotes. That yields the escaped form on Windows and the plain form elsewhere, so one rule works on every platform. I use the absolute path because the CLI probably reports folders that way. I could instead parse first and rewrite each "file" value, but the tree's path also appears in the log and warnings. Those get compared between the two runs and have to match, and replacing it in the text catches every spot at once. For the keys I add a small `rowName` helper. It builds "<tree>" plus the separator plus the relative path, with every slash of either kind turned into `kPathSeparator`. The expected-encoding map and the new originals map are both keyed with it.

The backup check has a logic gap. The `--backup` run converts otherTree. After that, a second run with `--report` converts the tree again, and `restore` on that report only undoes the second run. The test then deletes the ".bak" files, so restoring never gets compared with the scripts as first written. The `treeSnapshot` taken beforehand adds nothing to the check. I drop it, and instead record each script's bytes in `originals` right after re-encoding it. I pass `--backup` and `--report` together on the single run over otherTree. The report goes into gbkTree, so otherTree's listing holds only the scripts and their backups, and gbkTree has already been converted by then.

The test should now pin down three things. First, the two runs give the same rows in the same order, which I now assert with ASSERT_EQ on the size before indexing. Second, each row's ".bak1" next to its script equals that script's original bytes. I get the script's path by cutting the seven characters of "<tree>" plus separator from the row name and passing the rest through `nativePath`. Third, after `restore` on the report, every ".txt" in otherTree is byte-for-byte its original again. Non-".txt" files, including the backups, are skipped, and there is no cleanup left to do.

Some edge cases matter here. `originals[file]` uses operator[], so a row with no entry would compare against an empty string and fail loudly, which is what I want. The `substr(7)` depends on "<tree>" being six characters followed by one separator. `rowName` guarantees that shape for my keys, and it holds for the CLI's rows as long as the replacement took.

Other files change alongside. GB18030 conversion now falls back to GBK where the system has no table for it, as under Wine. The tests that need characters outside GBK skip or guard themselves there. This tree test re-encodes existing GBK samples, so it should run unchanged under that fallback. Still, I should check that every sample script round-trips through `encodeScript` there, since the ASSERT on `detectScriptEncoding` would flag it if not.